A move to history that is undone brings its rows back to the list, and the history keeps them at its end until a later save writes the list with those rows in it. If the returned rows leave the list again before that save, whether deleted, their add undone or moved again, the old rule still cuts them from the history on any later save. When they come back before that save is finished, for example through an undo while an autosave runs, the rows are in neither file and a crash loses them. A row should stay in at least one file at all times.

Today a deferred cut in HistoryLedger remembers only the generation at which its move was taken back. hasCutsDue and takeDueCuts treat any save of a later generation as holding the returned rows. ListDocument::cutUndoneMoves asks hasCutsDue with the saved generation and then makes the cut. That rests on the belief that every later generation still contains the rows. It stops being true as soon as rows leave the list. A background autosave can capture a generation without the rows, the user can bring them back, and the save then finishes and cuts the history. The standard list file lacks the rows, the history no longer has them, and only memory holds them.

I want the ledger to learn when rows leave. ListDocument hears rowsRemoved, and modelReset too, because a scattered removal is announced as a reset. It then tells the ledger the generation the list now has. The connection must come after the one to onModelChanged, so m_generation is already the generation without the rows. Two cases are not departures and must be skipped. One is when the document itself replaces the rows while loading (m_replacing). The other is when undoRows returns a move's rows, which may arrive as a reset. So undoRows moves out of the header into the source file and sets a flag around change.undoRows for MoveToHistory. I mark every waiting cut and do not work out which rows left. A cut that is wrongly suspected is cleared cheaply when a save is seen to hold its rows.

A cut marked this way becomes due in one of two cases. A save is checked, when it is about to replace the standard list, and found to hold the cut's rows again. Then beforeListReplaced moves the cut's generation up and clears the mark, which means it now needs the rows that are written. Or, at cut time, the rows are not in the list now either, which covers deleted again, moved again, or their add taken back. That second test needs the current rows. So takeDueCuts takes list(), and the cheap check becomes hasWaitingCuts, since whether a cut is due can no longer be decided from generations alone. cutUndoneMoves calls completeMove before taking the due cuts, because a failed move puts its rows back and list() must reflect that. It returns early when nothing turns out to be due.

Every caller of beforeListReplaced must pass the rows being written. That means saveByMode through beforeReplacing, which now takes the rows and can no longer be const since it updates the ledger, and autosave's background job with list(). The + 1 in beforeReplacing stays, because the rows shown are later than every waiting cut. For the tests, the startup boilerplate in the existing crash test becomes a startOn helper so new cases can reuse it.

A test should undo a move, delete a returned row, let an autosave capture that state, and undo the delete before the save finishes. The history must still hold the row. A second test should delete the row and leave it gone, then check that the cut is made. A third should check that an unrelated deletion followed by a save holding the rows still cuts normally.